The headless search reports on a single port only. Users want one run that tries every serial port and reports in JSON which port, if any, found the instrument. They also want to know, per trial and per port, why a port could not be opened, for example because it is missing or already in use.

Today each trial in TTrialRecord holds the protocol, framing, weights, timing and last weight. TSearchReport holds one port's outcome, with an error code and text, and SearchReportJson prints it as a single document with the exit code. Nothing records why a client failed to open its port. Apart from the error text, the report cannot say whether the port was missing or busy. There is also no document that covers several ports.

I add OpenError to each trial, empty when the open succeeds. I add ErrorReason to the report, meaningful only when ErrorCode is "port". I declare AllPortsReportJson, which wraps one entry per port, a flag for whether any port found an instrument, the run's exit code, and an optional run-wide error. Building one document from many SearchReportJson outputs would repeat the exit code in each entry, so the per-port entries leave it out. The run error defaults to empty, meaning none. The serialiser and the extended search, which now reports a port problem, have to fill these fields. Tests should pin down that the empty OpenError and ErrorReason cases serialise consistently, that the per-port entries have no exit code, and that the any-found flag and run error appear at the top level.